Two gaps in the document record. When the scene's layer groups and the document's layers get out of step, adding or deleting a layer still edits the document and leaves the two further apart. It should refuse and change nothing. Also, once the adjustment shift is undone, there is no way to move the document back to where it was.

Today addLayer checks only hasDocument, a non-negative index and whether m_document->insertBefore succeeds. deleteLayer likewise checks only hasDocument, a non-negative index and whether m_document->at can fetch the layer. Then both touch the graphic model. If the model already holds a different number of layer groups than the document has layers, the document changes anyway and the index no longer picks the same thing in both. I want a small private check, sceneMatchesDocument, comparing model->layerGroups().size() with m_document->getSize(). A record with no model counts as matching. Both operations bail out before any mutation when it fails. Checking after the document edit would need a rollback, so checking first is simpler.

For the shift, undoAdjustmentShift moves by the negated m_adjustmentShift. The inverse moves by the stored value, guarded by hasDocument. An uncentred record probably has a zero shift and stays put. The tests should cover both points. A mismatched scene must leave the document size and group count unchanged and the container empty. Undo followed by reapply must return exactly to the recorded point before doAdjustmentShift, and after it to the recorded point plus (0, -1485).